The player's actions (numbers clicked, undo, the BETS/SPINS/SETTINGS resets, option changes, files loaded) are applied by scattered lambdas and nothing records them. That means an evening can't be kept across a restart. Every action should take one path, the same one a backtest script line takes, and be kept in the evening's journal.

Today each caller reaches straight into the engine through the Surface. The options panel calls change() with e.apply(op, c, step), press_bets() or run_file_action() with new_game() or default_settings(). The main window's cancel button calls undo(), and click_cell clears typed_ and starts the progress timer itself. Because there is no common point, nothing can journal these actions. I'll describe each one as a ScriptAction and route it through MainWindow::perform, which applies it as corvane-backtest --script does and journals it when it changed the game.

The options panel only sees a Surface, not the MainWindow. So Surface gets a perform callback in its Window struct and a const perform() that forwards to it. That is the same pattern already used for ask_file and show_message, and it is better than handing the panel a window pointer. Surface's header now needs engine/script.h. Saves stay outside this path because they change no game. The tests should pin down a few things. Each button and each option should reach perform with the right kind, and a spin click should still start the timer. Loading numbers should still show and hide the loading panel.